When the window is switched to English, the preview from the preview menu still writes its pages in Japanese, in code page 932. The preview should follow the window's language. An English window should get English pages in UTF-8. A Japanese window should get the same pages as today, so English users can read the preview of their hidden address.

Today the preview menu action (mn_pre) builds its pages through BuildPreviewPages and WritePreviewPages, and neither takes a language. Every page comes out Japanese in code page 932. I am giving both a UiLanguage parameter that defaults to Japanese, so existing callers such as the page-comparison tests and the fixture tool keep their output. The top window then has to pass the current UI language. I prefer this to having the builder read the global language itself, because the builder stays pure and its unit tests can set the language directly. Pages written in English go out as UTF-8 with CR LF, so the English page declares a utf-8 meta charset.

In this window test, I switch to English, trigger mn_pre, and switch back to Japanese at once so the later checks still see the Japanese messages. I then check that Preview.htm starts its title with "Preview of the hidden address" after the utf-8 meta tag. That extra trigger counts as one more run, so the later unwritable-file case now expects three shown messages and three opened URLs instead of two each.